When a command ends in an action, the typed tail (line ending, checksum) is sent after that action rather than with the command's text. "ATZ[DTR=0]" sends ATZ, drops DTR, and only then sends the tail, so the device gets its terminator after the line has already changed. The tail should close the command's last run of bytes and go out before any trailing action. A tail that cannot be encoded should also be reported at its own place after the typed line.

In encodeCommand the tail is built once, when any run has bytes, and handed to encodePayload only for a text piece that is the very last piece. If the last piece is an action, nothing gets the tail inside the loop. A separate block after the loop, guarded by endsInAction, encodes the tail as a run of its own at offset line.size(), trimmed first in HEX mode. So "01 [DTR=1] 02 [RTS=0]" sends 02, then RTS, then the tail. That order is the bug, and the header comment even states it ("after a closing action").

Instead of moving the trailing block around, I will pick the tail's run up front: tailRun is the index of the last run with non-empty text, and runs.size() means there is none. In the loop, the text run at that index gets the tail as its runTail and the others get an empty view. That removes the special case after the loop and the endsInAction flag. A command made only of actions still has no tail. Checksums are still computed over data alone, and the HEX echo stays line plus tail. The trimming the old block did for a HEX tail is probably already done by encodePayload for a run's tail, but I should check.

Error positions need care. The old code mapped a failure as run.offset plus the index, even when the index fell inside the tail. Now, an index below the run's text size maps into the line, and anything past it maps to line.size() plus its distance into the tail. I'll also update the header comment. Tests should check that "ATZ[DTR=0]" gives the ATZ bytes and the tail before the DTR step, that a middle run followed by two actions gets the tail before both, that an action-only line sends nothing, and that an unreadable HEX tail reports an offset at or after line.size().